When the player runs with --dev and the demo script hits a fatal error, such as an unknown command, the author's session needs to survive. The author should see the error both in a message box and on standard error, and the window should stay open until the author closes it, for example with Escape. The player should then exit with code 0. Authors need this so they can read the error and keep working instead of losing the session.

The wanted behaviour is that a fatal demo error under --dev is reported and does not end the session. I am pinning it down with an end-to-end player test. The script is "AddObject gl GL_RENDERER", "Wait 0.3", then "Fly 3", and Fly is not a known command. The test puts a message-box recorder first on PATH, so the box shows up in the recorder instead of on screen. A shell snippet waits until "Fly" appears in stderr.txt and gives the player one more second to quit if it were going to. It then checks the process is still alive with kill -0. Only after that does xdotool find the "K-Vale" window by pid and send it Escape.

The test expects exit code 0, and it expects standard error to hold exactly "\n*** DEMO Error [Fly]: Unknown command!\n" with nothing else. It also expects the recorded boxes to contain "--title DEMO Error --text [Fly]". Comparing stderr exactly should catch the message being printed twice, or other output leaking in. The one-second pause plus kill -0 is what tells "the window stayed open" apart from "the player exited right after reporting". The video path probably needs to keep the opposite rule, with errors on stderr and no box, so I test that separately.